A listing document written by an older release or by a script can hold no unique ID. When such a file is opened, operations and the description that look a listing up by its unique ID cannot find it. Every listing read from a document should carry a unique ID, the same way listings in an open window do.

Today readDocument takes the first container from the file and stamps the item with its canonical document path. That path separates the listing from a copy still waiting on eBay's answer. It does nothing about the unique ID. A file whose listing has an empty uniqueID therefore reaches the rest of the application without one. Whatever keys on that ID then has nothing to match against, for example add-item operations and the description. According to the comment I plan to write, the window's open gives every listing an ID, so this read path is the gap.

The simplest fix is to fill the ID where the document is read. If item()->uniqueID() is empty, I set a fresh dw::UUID(), which means including NSString+DWExtensions. An ID the file already holds stays as it is. The fresh ID is not stable across reads, unlike the listing identity. The identity is probably derived from the file's bytes elsewhere, and that still needs a look. A test should open an ID-less document and confirm it starts and saves. The kill trial's --older session is probably one place that exercises this.